When the Windows build hits runtime error 106 (for example, an invalid number typed at the repetitions prompt), the error report appears and the program exits at once. If the program was launched alone in its own console, such as from the Start menu, that window closes immediately and the user never gets to read the report. The report should stay visible until the user presses a key. The exit code must still be 106, and a report written to a file must be unaffected.

The test currently starts the program under Wine and types "12abc" at the repetitions prompt. It then expects the program to end with code 106. After that it checks the four lines that follow the typed text against wholeReport: the runtime error line, two frame addresses, and a blank line. I want a program that is alone in its console to keep the report on screen. So after that blank line it should print "Press a key to close this window." and wait. Only once a key arrives should it exit with 106. Presumably the program works out whether it owns its console, and the wait is skipped when it shares one or when output goes to a file. That detection code still needs a look, and so does the redirected-stdout half of this test, which stays the same and must not hang.

In the test, I have to wait for the prompt text rather than for the program to end, because otherwise it would never end. The row bound grows from typed + 5 to typed + 6, which makes room for the prompt line at typed + 5. I assert that row's exact text, then send "\r" and only then check for Ending::code(106). This pins down several things: the report comes before the prompt, nothing extra appears between them, one keypress is enough, and the exit code is kept. A comment above wholeReport will note that the console-alone case waits for a key.